Today the compression server holds no shared limit on memory across concurrent feed fetches and conversions. Many large or hostile feeds at once can drive memory up without bound, and one feed can take any amount of time to convert. The server should cap total in-flight memory and answer 503 when full. It should also bound conversion time, and both limits should be configurable.

Right now FeedService::Refresh calls Fetch with only the request, limits, policy and cancel flag, so each body grows to max_body_bytes on its own, with nothing held in common. ConvertPublisherDocument then runs with no deadline. Per-request caps alone do not bound the whole process, because a conversion briefly holds several copies of the body, and parallel requests multiply that. I'll give ServiceOptions a memory_budget (256 MB default) and a conversion_timeout (10 s default). FeedService will hold a MemoryBudget, and each refresh takes a share of it. The fetch charges the share as its buffer grows, counting old and new capacity together during a reallocation. Before converting, the share grows to a fixed multiple of the body size. If no room frees up within the wait, the result is 503 with FetchStatus::kBusy or a busy message, not an error about the feed itself.

The budget member has to be built before the cache, so it goes ahead of cache_. That matches the initializer order. The option parser and the help text need the two new flags. Tests should check a few things. A fetch or conversion that cannot get room yields 503. Concurrent refreshes never exceed the budget. The share is released when a refresh ends, so later requests succeed. A conversion past its deadline fails cleanly.